The text view tests check data tags, sizes and behaviour, but nothing checks what the views look like on screen. A focused editable view should draw its focus ring just outside its bounds, and a read-only summary view should draw none. Wrapped text, including Japanese, should render too. I want a test that pins this down and also writes an image of the window, so a person can look at the rendering.

The TextViews fixture already sets up a window holding an editable `view`, and the existing tests drive it through GetControlData and SetControlData. None of them show the window or read back pixels, so a missing or misplaced focus ring, or a summary view that wrongly draws one, would pass unnoticed. I plan to add a second control: a user pane created with CreateUserPaneControl, turned into a summary with SetupTextViewControl and filled through UpdateSummaryTextView with a multi-line string that includes Japanese. Then I focus `view`, type wrapping mixed-script text with PlatformTypeText, and show the window.

For the check I read single pixels with PlatformCopyWindowPixel and call a pixel blue when its low byte exceeds the byte at bit 16 by more than 40. That margin tolerates antialiasing and theme shades better than an exact colour match. I probe x=100 at y=18, just above the focused view, which expects a ring, and at y=178, just above the summary pane whose top is 180, which expects none. A full-image comparison would be brittle across font rasterisers, so two targeted probes plus a saved image seems the better balance.

The image goes to the directory in the ACCOUNTING_BINARY_DIR environment variable, or to the temp directory when that is unset, as text-views.png. This needs cstdlib and filesystem. I assert PlatformWriteWindowPNG returns noErr and that the file is over 1000 bytes, which guards against an empty or blank write without fixing exact content.